When a save of a kept file fails because the file itself cannot be written, the backup copy already holds the new bytes. The caller is told the save failed, but the next read takes the copy's newer content as a save that a kill cut short and finishes it. A save reported as failed then quietly comes back as if it had succeeded. For example, a solve that was not counted reappears as solved and never counts. After a failed save, the next read should return what the file still holds.

Right now `Save` writes the copy first through `PutCopy` and then the file through `Replace`. If `PutCopy` fails, it reports the failure and returns false. If `Replace` fails, it only returns false, and the copy stays naming the new bytes. The read path treats a copy whose bytes differ from the file as an interrupted save and restores from it. So a refused rename, or a folder standing where the file should be, turns a failed write into a delayed success. That is the whole bug: the copy is ahead of the file while the caller believes nothing changed.

The fix is to undo the copy when the file write fails, so it again describes what is on disk. For that, `Save` needs the copy as it stood before. Every caller already has a `Copy` in hand: `WriteKeptFile` reads it to choose permissions and to check `Holds`, and `ReadWithoutProvenCopy` is working from one. So I pass `before` into `Save` rather than reread the backup. Rereading would be another disk round-trip, and by then the backup already holds the new bytes. I add a helper, `TakeBackCopy`. If the old copy's kind was none, it unlinks the backup path. Otherwise it rewrites `before.raw` with `ReplaceFileQuietly`, keeping the old permissions when it had any. If even that rewrite fails, it unlinks the backup, because no copy is better than one that would finish a refused save. The restore is quiet because `Replace` has probably already reported the failure, and a second report adds nothing. That still needs a look.

Only the `Replace` failure needs this. When `PutCopy` fails it has already left things consistent, since it unlinks on a failed write. The fast path in `WriteKeptFile`, where the copy already holds the digest, calls `Replace` alone and is unaffected. In `ReadWithoutProvenCopy`, `Save` restores the copy's own payload, so taking the copy back there rewrites the same copy, which is harmless.

The tests should cover two cases. In the first, a folder stands in place of the file: the save fails, the copy still reads "one", and once the folder is removed the read gives "one". In the second, the file exists but its rename step fails with EIO: the read after the failed save gives "one", and the file on disk still holds "one".